The account report dialogs (year-end, asset values, account major category) each build the same controls by hand: the account code box, its "..." look-up button, the read-only account name box, and the PRINT/CLOSE buttons with their right-aligned row. Each copy sets object names, button width and the no-default-button setting on its own, so the dialogs can drift apart and a fix has to be made three times. These controls should be built in one shared place, with the same object names, captions, width, read-only state, default-button behaviour and layout the dialogs have now.

Today each account report dialog builds its own account trio and button row. In the major category dialog, `txtAccountCode` and `txtAccount` come from a local `line` lambda that takes a name and a read-only flag. `cmdAccount` comes from `reportdialogs::namedButton`. A loop over `cmdAccount` and `cmdDepartment` then sets a fixed width of 28 and turns off auto-default. `cmdPrint` and `cmdClose` are made with `namedButton` and auto-default is turned off for each. A `QHBoxLayout` with a leading stretch holds the two buttons. The year-end and asset values dialogs write out the same steps with plain `QLineEdit`s. The result matches, but the code is written three times.

I'll add three helpers to the reportdialogs module. `accountFields` builds the code box, the look-up button and the name box in that order and returns them in a small struct. `printCloseButtons` builds the two buttons. `printCloseRow` puts them in a right-aligned row. Each dialog still keeps its own member pointers, so I only assign from the returned structs and the rest of the dialog code does not change. I could return a finished layout for the account fields as well. I won't, because the dialogs place those widgets in different grid cells and spans. The major category dialog also adds an "All" tick next to them.

Order matters. Widgets are created in the same sequence as before, so the default tab order should stay the same: code box, button, name box, then whatever follows. The print and close buttons are still created after the date pickers in the major category dialog. In that dialog `cmdDepartment` used to get its width and auto-default from the shared loop. Once the loop goes, those two settings must be applied to it directly, or it would silently become wider and could become a default button. The `line` lambda stays, because the department boxes still use it. I should check that the lambda does nothing beyond creating, naming and setting read-only on the box. If it does more, the account boxes would lose that when they switch to the helper.

The header needs a forward declaration of `QHBoxLayout`, and the struct fields need the existing `QLineEdit` and `QPushButton` declarations. The implementation file probably already includes the widget headers it needs, but I should confirm that `QHBoxLayout` is included there. All the buttons are still parented to the dialog, so ownership does not change. The row layout is handed to the dialog's `QVBoxLayout`, which takes ownership of it.

A test should open each of the three dialogs and find the controls by object name: `txtAccountCode`, `cmdAccount`, `txtAccount`, `cmdPrint`, `cmdClose`. It should check that `cmdAccount` is 28 wide, that `txtAccount` is read-only, and that none of those buttons (or `cmdDepartment`) is auto-default. It should also check that PRINT and CLOSE sit at the right in that order. A check of tab order from the code box to the button to the name box would guard against a change in creation order.